When a chunk is lent while part of a frame is still held, the cutter takes the no-copy path too readily. An unmeasured held frame always qualifies, and so does a chunk that only just finishes the held frame. Such chunks should be handled exactly as append() handles them, so the frames that come out match either way.

Right now lend_chunk sets `completes` whenever `expected_length_` is 0 or `buffer_.size() + take` reaches `expected_length_`. If that holds and we are not `after_frame_`, it calls `top_up(window)` and otherwise copies. So an unmeasured held frame, whose header may not even be complete, always goes to `top_up`. A window that only just finishes the held frame also goes there, with at most a fragment left over, and that fragment probably still ends up needing a copy. I want the no-copy path only when the window finishes the held frame and still holds at least one whole frame after it.

I'll define the least possible frame as `header_len_ + 2`. An unmeasured held frame counts at that least length. The test becomes `buffer_.size() + take >= held_frame + least_frame`. That bound is conservative, and any shortfall falls back to the copy path, which stays as it is. I still need to check that `top_up` never relies on the old looser entry condition. Tests should cover three cases: an unmeasured partial plus a short chunk gets copied, a chunk that ends exactly at the held frame's end gets copied, and a chunk of exactly held plus least length goes through `top_up`. In each case the output frames should match what append() produces.